There is no way to see what `ktsw logo define` would send to a printer without having one connected. Users want `ktsw logo list` to accept the same image files and report, with `--json`, each image's number, width and byte size, plus the total size of the define command. A bad input should fail clearly with exit status 2: a file that is neither a BMP nor a PNG, or a file that does not exist.

The process-level tests cover `ktsw` commands that need no printer, such as help, version and the model list, but nothing checks the logo preview. I want a test that runs `logo list --json` on two generated BMPs. One is 20×9, built with a third argument of 8 (probably the bit depth). The other is 8×8, built with 1. Images should be numbered from 1 in the order given. The first image's width should be 20 and its size 4 + 3·2·8. That is probably a 4-byte header plus data rounded up to whole bytes in both directions. The total `command_bytes` should be 3 + 52 + 12, which is a small command prefix plus the two image sizes. Writing the expectations as these sums, rather than single numbers, shows where each figure comes from.

For errors, I check a text file that holds one byte and a path that does not exist. Both must exit with status 2. The first must also name the problem with the words "neither a BMP nor a PNG". I build the fixtures with the shared `blackBmp` and `TempDir` test helpers, so their headers need to be included. Because the command needs no printer, the test sits next to the other printer-free tests. It opens no port and uses no fake peer, so it should not depend on the network.